Each material maker loads its default texture from disk into a fresh texture object that it never shares. Building the four materials reads the same file several times and leaks a texture each time. The materials should get their textures from the shared resource cache instead, so each file is loaded once.

Today makePreset creates a new Texture with new and fills it with loadTexture for every preset. So makePhongMaterial, makePhongTerrainMaterial, makeWaterMaterial and makeSkyBoxMaterial each load their default texture on their own, and nothing owns or frees the result. The scene already loads most of its other assets through cached lookups. The fix is to have each maker take a ResourceCache& and pull its texture with getResource, cast to Texture*. I prefer this to a hidden static cache inside the shader code, because the caller decides how long the cache lives and the scene can pass *kernel.resources.

Every caller has to change with the signature. The scene builder passes *kernel.resources. The rock fixture and the DrawTest materials() fixture need a cache that lives as long as their static materials, so I make it a function-local static ResourceCache declared just before them. While I am in the scene, the grass1 texture can come from cachedTexture too. A test should check that two materials built from one cache share the same texture pointer.